The main form's controls (the grid, toolbar, status bar, progress bar, image list and the File and Actions menus with their actions) are public data members today. Any code, not only the form's own procedures, can reach in and rewire them. I want them to become private parts of the form. The tests still need to drive and inspect the real widgets by the names the form gives them, so each test must keep checking the same behaviour: layout, menus and toolbar, listing, extraction runs, and refusals while the form is busy.

Right now frmMain declares Grid1, tbBar, sbStatus, pbBar, ilImages, mnuFile, mnuOpen, mnuExit, mnuActions, mnuExtract and mnuExtAll in its public section, under a comment saying they are open to the procedures that work on them. Every test in this file reads them straight off the form. Examples are w.Grid1->Row(), w.sbStatus->panelPicture(2), w.mnuExtAll->trigger() and w.ilImages.picture(key). The layout and startup tests do the same. The only reason these members stay public is that the tests reach for them. That lets anything else reach for them too.

My plan is to move the pointers and the image list into frmMain's private section, next to mClientArea and mProgress. I'll replace the public comment with a note that each control carries its name as its Qt object name ("Grid1", "pbBar", "mnuOpen", and so on). The tests can then locate the live objects through Qt's object tree without the form handing out members. On the test side I want a small accessor, Controls(w), that resolves those names into a struct with the same field names. Then each use only changes from w.Grid1 to Controls(w).Grid1, and the assertions read the same as before. I prefer that to friend declarations or public getters. A friend would tie frmMain to the test fixtures. Getters would just bring back the public surface under new names.

For the images, the tests use ilImages only to fetch named pictures, compare them with toolbar icons and check that they are not null. I'll route those checks through an ImageList() helper that needs no form argument. That probably means the pictures come from a shared source rather than the form's own copy, and I still need to confirm the helper builds the same set the form uses. The public handlers stay as they are: tbBar_ButtonClick, Grid1_Click, mnuExtract_Click, mnuExtAll_Click, OpenFile and the mRowSelected / mDestDialog accessors. The tests keep calling those directly.

There are a few edge cases. Controls has to accept a const frmMain&, because expectReady takes one. Some tests hold a pointer, as in Controls(*w) and Controls(*gMainForm), and the gMainForm check must still happen before dereferencing. The lookup runs inside the entry-extractor callback and inside timer callbacks during listing. It should be cheap and must not pump events, or the painting and progress snapshots in mVisits could change. Actions are QObjects rather than widgets, so the lookup must search the whole child tree rather than only the widget children. The names have to be unique within the form.

Beyond this file, the layout and startup test files change in the same mechanical way. frmMain's setup code needs a check that setObjectName is actually set on every one of these controls with exactly these strings. If a name is missing, a lookup probably comes back null and the test crashes instead of failing cleanly. Any non-test code that still touches these members from outside frmMain will stop compiling, so I need to search for it.

Behaviour should not change at all, so the existing assertions are the spec. Menus and toolbar still match the design. Progress value and maximum are still captured per visit. The grid's Row, RowSel and Col are still kept after a run that visits no rows, and commands are still refused during listing and runs. I'd also like one test that resolves every named control and asserts it is non-null. That pins the object-name contract directly, so a renamed control shows up as one clear failure rather than a scattered crash.